The audio processor class carries preset work itself: loading a preset file, resetting to the init patch and saving presets are all member functions. The processor should hold only audio and parameter state, with preset handling living in the presets code as free functions. The preset bar, the patch generator and the tests should keep working the same way after the split.

The preset stepping and menu handling in this file call processor.loadPresetFile and processor.resetToInit directly. Because the processor owns that preset logic, it is tied to file and preset concerns it should not know about. I am moving these operations into the presets code as free functions that take the processor as their first argument. The declarations probably go in presets/PresetOperations.h, so this file now includes that header, and each call site becomes loadPresetFile (processor, file) or resetToInit (processor). I am not adding thin member wrappers on the processor, because they would keep the coupling I am trying to remove.

The behaviour has to stay the same. stepPreset still wraps to the last or first entry based on the sign of delta. The menu still bounds-checks presetIndex against list.size() before loading. Other callers need the same rewrite, including the patch generator's reset and the save path in the preset bar. The tests should confirm that stepping, the menu's init entry and loading a listed preset give the same processor state as before.